A profile that has no extent on one axis reports the wrong size for that axis. A horizontal line 80 mm long shows Cote Y as 80.000 instead of 0.000, and a flat 5 mm segment at 0 degrees shows as 5 x 5 mm. The cut header and the block proposal repeat the same wrong size. A profile should measure zero on an axis where it has no extent, whether it is horizontal or vertical. Keeping proportions while changing the width must also leave a zero height at zero. Otherwise users get wrong dimensions and wrong stock proposals for flat shapes.

Today the adjusted profile keeps its bounding box as a width plus a `ratio`. Cote Y and the other height-dependent values are derived from that ratio. The existing test pins the bug down: for a horizontal line from (0,7) to (80,7), `p.ratio` is 1, so `DimensionsOf` prints "80.000" for both x and y. The height of that line is 0, so a true height/width ratio would be 0. The value of 1 is probably a fallback for a degenerate box that was meant to avoid a zero or undefined ratio. A ratio also cannot describe a vertical line, where the width is zero and height/width has no meaning.

Special-casing zero inside the ratio would not be enough, because the vertical case would still need its own guard. So I'll have the profile carry its `height` directly, next to `width`, and derive any proportion only where it is needed. The first test then checks `p.height` equal to 40.5 instead of a computed ratio. Every place that reads `ratio` has to move to the stored width and height. That includes `DimensionsOf`, `UpdateDimensions` and `EditDimension`, and probably the code behind the cut header and the block proposal. All of those still need a look.

The tricky part is `EditDimension` with proportions kept. Setting X to 100 on a flat profile must scale a zero height to zero, not invent a height. Editing the axis that is zero would need a scale factor from a zero extent. That path should be checked so it does not divide by zero or produce NaN. Degenerate boxes should otherwise behave like any other box.

The test should be table-driven and cover five shapes: a horizontal line, the 5 mm flat segment from the report, a vertical line, a square, and a shape taller than wide. For each one it should check the x and y texts from `DimensionsOf`. It should also check that `UpdateDimensions` writes the same numbers into `DimX` and `DimY`. Finally, for the cases with zero height, it should check that keeping proportions while setting the width to 100 still reports "0.000" for y.